Starting a sweep over a long range stalls the thread that starts it. Before any worker runs, the sweep sets aside room for every point of every equation's values, one equation after another, on the calling thread. With a large range and several equations this memory filling is slow and shows up as a pause. Running out of memory at that point also fails the start outright. The room should be made by the worker threads, in parallel. A shortage should end the sweep as a cancellation. Reading results early or cancelling at once must still give consistent, untorn output.

Right now the TSweepWorkers constructor assigns FResult.Y one row per equation. Each row is a vector of Count optional complex values, built up front. That happens on whatever thread constructs the workers, before any worker thread exists. The header even describes FResult as having every point's place made before the threads start. For a range of tens of thousands of points times several equations, that is a lot of memory to zero serially. A bad_alloc would escape the constructor.

I want the constructor to create only the empty rows. The workers share the sizing, using a shared counter FNextRow: each thread claims rows with fetch_add and resizes them until the counter passes the row count. A thread that finds no rows left moves on. Values are written at their index with no lock, so no thread may write until every row is sized. A second counter FRowsPlaced is bumped with release after each row and notified. Every thread then waits on it with acquire until it reaches the row count. If a resize throws bad_alloc, I call Cancel and still count the row as placed, so nobody waits forever. That row stays empty, and the cancellation probably keeps anything from being written into it. This needs a closer look against how Cancel and the chunk loop interact.

Each thread must reach this step even if its evaluator copy failed to build. So the call sits after the Build attempt and before the chunk loop, inside the existing try, not behind the Copy check. A thread that never reaches it because of an earlier exception is harmless, since rows are claimed by whichever thread gets there. Result() can no longer assume the rows have length Count while threads may still be sizing them. It sizes Result.Y to the row count and returns empty rows when Count is zero. Once Count is above zero, a chunk has been marked done, which happens only after the wait. So the rows are in place and visible through the acquire on FChunkDone.

The header needs the new members, the PlaceRows declaration, and comments saying the threads make the room. The source needs <new> for std::bad_alloc. A test should start a large sweep, for instance 0 to 99999 in steps of 1 with one equation, and cancel immediately. Result().Y should still have one row, and that row's length should equal Result().Count().